Texture names in the replace-textures dialog are mishandled when they contain bytes above 0x7F. Captions do not show them in the game's code page. Clicking one such texture can also replace others whose names differ only in those bytes. Each name should be shown decoded correctly and matched exactly as the texture list matches it, with only A to Z ignoring case.

Today the dialog builds each caption with QString::fromStdString, so the level's raw bytes are read as UTF-8. A name like "t\xfcr" becomes garbage. A click then passes that caption back as the name to replace. ReplaceTexture compares it case-insensitively as a QString, so the mangled bytes, and Qt's broader case folding (ü against Ü, for example), can merge textures the list keeps apart. The fix is to keep the raw std::string names beside the pictures and look up by index on click. Captions are decoded with gameTextToQString, and the match uses the list's own NameKey, which lowers only A to Z. That is why NameKey moves from private to public, with a comment stating its rule.

Callers of ReplaceTexture that pass a QString probably need a look, since it now takes a std::string. The click handler must bounds-check the index against m_names. The test should pin down three names that differ only in \xfc, \xdc and \x81. Each should get its own decoded caption, and a click on one must replace only that one. An upper-cased ASCII lookup should still find the \x81 name.